The Claim Management list has no way to open a claim for editing and no way to narrow which claims it shows. A user should be able to open the current claim's edit window with an Edit button, F9 or a double click. Editing must respect the patient lock and the edit-claims permission. The user should also be able to pick a filter ("List Only...") that re-reads the list when applied.

Today the claim list window offers Create Claims, Delete, Change Status, Note, Print/Send and Reprint. Nothing opens a claim itself and nothing restricts the list. I plan to add edit() and listOnly() as public member functions, wired as the first button and as a button before Print/Send. edit() is also reached from F9 and from the grid's double click. Before opening, edit() has to check the claim's patient chart, because another window or workstation may be changing it. I am putting that check in a private helper, patientFree(). It reads the Chart Number from the mode's claim table and takes a PatientLock under the list's lock owner. It returns std::optional<bool>: nullopt when the claim row is gone, and false once the refusal message has shown.

When the claim has vanished, I still let edit() go on to the permission check and ClaimEdit::open. That way the edit window's own message names the missing claim, and an empty result just refreshes the list. After the window closes, whether or not it saved, the amount may have changed, so I refresh and return to the same key. A test should cover the lock refusal, a denied permission, a missing claim, and the list landing back on the edited claim.